Creating a table with a great many Relation fields, and adding records to it, slows down far more than the field count justifies. Thousands of Relation fields split between a few parent tables make table creation and record insertion grow roughly quadratically. Wide tables should be created and filled in time close to linear in their field count. Every link must still land in the right parent's child list, and cascading deletes must keep working.

Three places scan every Relation field once for each field. In Database::addTable, every target table calls std::count over all targets to learn how many child-table slots to reserve. In TableDefinition::relationTarget, each lookup walks relationTargets linearly, so resolving all n fields costs n². In Table::reserveLinks, each list's reservation counts how often that list occurs in the lists array. I want counting by sort and group: copy the pointers, sort them with std::less (the defined total order for pointers), and reserve once per run. In reserveLinks I keep the direct count for up to kInlineLinks fields, which means moving that constant up to namespace scope. Below that size the count is cheap and avoids a heap vector. Null list pointers sort together and have to be skipped. relationTarget can use binary search because targets are appended as fields are added, so they are already ordered by field. A missing field still throws kReferenceNotFound.

The test needs more Relation fields than kInlineLinks, so 13. It should alternate between two parent tables and, within each table, between two parent records, so duplicate lists show up unevenly. It then checks each parent's child count. Deleting one parent record should cascade-delete the wide record and leave P's child counts at zero. A benchmark of 1000 and 10000 fields, split between two parents, shows the scaling.